The bundled draw-history sample is what a first run loads, but no test checks that it still loads completely. Add a check that the sample loads without error, has the expected number of draws, and starts and ends with the right ones. That way a broken or truncated sample shows up early.

The LoadDrawHistory tests already cover large files, long lines and error reporting with line numbers. All of them run on synthetic input written during the test. The sample file that ships with the program and is loaded on first run is never loaded by a test. A malformed row, an accidental truncation, or a parser change that rejects something in the sample would pass the suite and break only for users. I want one test that loads the real file through PrefilledHistory::Load, found by the build-provided path TOLVANE_SAMPLE_HISTORY, passing an empty second argument as the test expects.

The test should require kLoadOk and an exact count of 6500 draws. Checking only that the count is non-empty would miss a sample that loads partway. Pinning the first draw as {1, 2, 0} and the last as {0, 9, 2} catches reordering and lost or extra rows at either end. The build probably still needs to define TOLVANE_SAMPLE_HISTORY for the test target, pointing at the bundled file.